Tests that seed settings through WriteInteger or WriteString ignore whether the write worked. If a store write fails, the tests go on with stale or default values and fail later with misleading messages, or pass for the wrong reason. Each test should stop at the failed setup write.

In the day fixture's fetch-minute test, each case writes AutoOzGet and AutoRdataGet into context.settings and then loads "20261206" and checks OzTime1 against the case. Both writes drop their result. WriteInteger evidently returns something a test can check as true or false, so a silent failure here means the load reads whatever was stored before. The expectation then fails on OzTime1 as if the clamping were wrong, or it passes because the earlier value matched. I wrap each write in ASSERT_TRUE. ASSERT rather than EXPECT is right because nothing after a failed write means anything. Inside the loop it ends the test at the first bad case, and that is acceptable.

The same silent pattern shows up in many other suites: OzGetTimeForm, RSearchForm, KaimeSet, SearchForm, the wiring tests, PrintForm, import, exports, the members fixture and FetchFixture. I apply the same wrapping to both WriteInteger and WriteString everywhere. No test logic changes. The tests only fail sooner and more clearly when the store rejects a write.